The simulator's links can only be pty, tcp, dial or gateway, so there is no way to stand up an emulated modem on a pseudo-terminal that a client has to drive through its command menu before it reaches anything. Add a "modem" link type that is configured from the link section, with its own serial speed code and an optional set of injected faults. Faults should also be changeable at runtime from the control interface by naming the link. The modem's state should appear in the status listing. This lets us exercise client dial-up and error handling without real hardware.

Right now openLink reads the section's type, defaulting to "pty", and then reads speed (defaulting to code 4), turnaround and host settings. It branches on pty, tcp, dial and gateway, and otherwise fails with "type is pty, tcp, dial or gateway". Each Link carries an endpoint, and optionally a SerialLine or a GatewayServer. The control handler prints a per-link status line for gateways and then falls through to instrument commands. Nothing models a modem that sits in front of the line.

A modem differs from the other link kinds. It has no instrument SerialLine behind it, and its defaults differ. So I want to branch off early, right after the kind is known and before the speed default of 4 is read, into a separate openModem. Folding it into the existing chain would tangle the modem's defaults with the instrument-line defaults. openModem parses ModemSettings from the section keys with ModemMenu::settingsFrom and opens a PtyEndpoint. It then builds a ModemMenu on that pty using baudForSpeedCode with a default speed code of "3", which is 9600 baud per the comment I'll put there. Finally it applies the "faults" key through setFaults. Any parse failure is reported as "link NAME: why", matching the existing message style. The ModemMenu gets a trace callback that routes into traceFrame under the link name, as the other links do. The Link records kind "pty", the pty as endpoint and its location, and a new modem pointer, so the header needs a ModemMenu forward declaration and the new field. The fallback error message also has to list modem among the types.

One edge case: if pty->open fails, I return false without wrapping the error. The pty has already filled in error, so that works. The pty and modem are parented to the simulator, so an early return doesn't leak in the Qt sense.

For runtime control, modemControl returns std::optional<QStringList>. It gives nullopt when the second word doesn't name a link, or names a link with no modem, so the existing instrument dispatch still handles everything else. That keeps fault and clear from shadowing instrument commands when the name isn't a modem link. When it is a modem link, only "fault" and "clear" are accepted. Clear passes an empty string to setFaults, and fault joins the remaining words. An unknown verb replies with "error: a modem takes fault and clear". A rejected fault spec replies with "error: " plus the reason from setFaults. Success replies "ok NAME modem " followed by describe(). The status listing gains a "NAME modem describe()" line for modem links.

I call modemControl after the status branch and before instrument lookup. If a link and an instrument share a name, the modem wins for any verb. That is worth keeping in mind when naming things in config files.

Tests should pin down several behaviours. A modem section opens and shows up in status with its description. The default speed code is 3. A bad faults key or bad settings fail config loading with the link-prefixed message. "fault NAME spec" updates describe() and "clear NAME" resets it. An unsupported verb against a modem link gives the fixed error. Commands naming an instrument are still handled as before. An unknown type now lists modem in its error.